The C++ sources, including the realtime benchmark tool and the realtime and room-event tests, are laid out by hand and inconsistently. Brace placement, argument continuation and initializer-list spacing differ from file to file, so every edit tends to bring unrelated whitespace churn into review. I want the whole tree brought to one consistent, tool-enforced layout so future changes show only real edits. While doing that, the benchmark's percentile helper still rounds by hand with an add-half-and-truncate idiom. It should use an explicit rounding call that gives the same indices.

Right now the benchmark file mixes styles. Session and Bench open their braces on their own line. The Bench constructor crams its member initialisers onto a single line. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers such as {{u"name"_s, u"bench"_s}} have no inner spaces, and a few lines run well past the width the rest of the code keeps to. The realtime tests and the server tests show the same drift, so the problem is across the project and not confined to this one tool.

The fix is to run one formatter configuration over all the sources, not to hand-edit the worst spots. Fixing by hand would leave the drift in place and would make the next review just as noisy. The target style opens class and struct braces on the same line and puts each constructor initialiser on its own line with a leading comma. Continuation lines get a fixed indent and are not aligned to the parenthesis. A wrapped assignment breaks before the equals sign. Braced lists get spaces inside them. Include ordering is part of this as well: the realtime test puts net/API.h ahead of its own header, net/Realtime.h, which is probably the reverse of what the configured include sorting wants. All of this is whitespace and ordering only. The long textMessageReceived lambda is re-wrapped, but its branches for connection_established, subscription_succeeded, ping and room.changed keep the same logic. The usage text passed to fprintf stays byte-for-byte the same.

The one real edit is in percentile. It currently computes the index as size_t(p * double(values.size() - 1) + 0.5). A static-analysis rounding check probably flags that idiom, and it states the intent less plainly than a call does. I'm switching to std::lround of the same product, which needs <cmath>. The result is then clamped with std::min against values.size() - 1, as before.

I need to check the edge cases there. The empty vector still returns 0 before any indexing. The callers pass 0.5, 0.99 and 1.0, so the product is never negative. For non-negative input, lround rounds half away from zero, which matches adding one half and truncating, so the chosen indices do not move. lround returns a long, and it is cast to size_t before the comparison, so std::min sees two values of the same type. With p of 1.0 the product is exactly size() - 1, and the clamp is still there as a guard.

Other files change in the same sweep. The realtime test and the realtime server test get the same re-wrapping. The room-events server test also folds its repeated pattern, two newPlayer calls followed by roomWith, into a single twoPlayerRoom call unpacked with a structured binding. That helper needs a look on the game-requests side to confirm it creates two players and a room holding both, in the order the tests destructure them.

For verification, the formatter should run in check mode over the tree and report nothing left to change, so the layout stays enforced. The realtime unit tests and the server-backed realtime and room-event tests should pass unchanged, since nothing they exercise behaves differently. For the benchmark, a small check that percentile picks the same element as before is worth doing: odd and even sizes at 0.5, plus the 0.99 and 1.0 cases. That pins down the one place where behaviour could have shifted.